The difference stage and the level stage both load an image from the store the same way. Each checks that the image exists, reads its size, allocates a buffer and copies the pixels in. The two copies can drift apart. Other stages probably need the same step too. The wanted outcome is one shared way to read a store image into a described buffer, with both stages behaving as they do today.

Right now DifferenceStage checks platform::ImageExists(0) and reads width, height and depth through the platform calls. It allocates a buffer of PixelBufferBytes(width, height), copies the pixels in with GetImagePixels, and then fills an ImageDescriptor by hand, narrowing width and height to 16 bits and depth to 8. LevelStage does the same work for its image argument but skips the depth and the descriptor. I'm pulling this into ReadStoreImage(number), declared in the header next to the stage functions. It returns a descriptor whose pixels are null when there is no image or no buffer, so the header now includes processing/processing.h for the type. I'm not just copying the DifferenceStage block into LevelStage, because that keeps two copies of the existing-image check and the allocation.

DifferenceStage still frees source.pixels with FreePixelBuffer on both exit paths: the failed revealed-buffer allocation and after MakeDifferenceImage. One edge case changes. The width and height now come back out of the descriptor's int16 fields instead of the platform's int32 values. The later period-against-width check and the 64-bit revealed-buffer size then depend on that narrowing. It probably matches today's descriptor, but it needs a look. Tests should pin down three things: a missing image returns 0, a failed allocation returns 0 without leaking, and the output is unchanged for normal images.